The sources don't follow one consistent brace and layout style. Namespace and class braces sit on the same line, namespaces indent their contents, and some lines run long. The code should follow one project-wide format, so that diffs stay about behaviour and tools can enforce the style.

In this header the opening braces for `namespace sonaric` and for `class LinuxWorkspace` sit at the end of the declaration line. The explicit constructor, with its two defaulted arguments (`DesktopEntries::load()` and the `/proc` root), is written on one long line. Elsewhere, anonymous namespaces indent their contents, short functions are written on one line, and some expressions run past the width other lines keep to. The fix is purely mechanical: move those braces to their own line, wrap the constructor's parameters onto a continuation line, and leave every declaration and comment unchanged.

Reformatting only this file would leave the project inconsistent. The same rules probably need applying everywhere: flatten namespace indentation, expand one-line function bodies, and wrap long statements. I'd prefer a formatter configuration to hand edits, because it keeps the style enforceable. No test changes. The build and the existing tests simply need to pass unchanged, since behaviour should be identical.